Several test files each carry their own private copy of the same little helper. It reads a whole file into bytes, or yields the marker "<absent>" when the file cannot be opened. At least two copies exist: one in the data-folder tests and one in the restore tests. They are identical today, but nothing keeps them that way, and any new test that needs to compare file contents would add yet another copy. Test code should have a single shared way to read a file's bytes, with the same "<absent>" behaviour, used by every test that needs it.

In the data-folder tests there is an anonymous-namespace function, `lire`, inside the `DossierDonnees` fixture's file. It opens the path read-only and returns `readAll()`, or the literal `QByteArray("<absent>")` when the open fails. Call sites use it to seed the fixture's installation with the shipped "base vierge.kadro". It also fills the map that `contenu` builds of a folder, and it backs the comparisons of moved images, the default language file and the database bytes before and after start-up. The restore tests have a word-for-word copy, used to snapshot `CheminBase()` and the chosen backup file so they can check that neither changes.

The cause is plain duplication. Each test file grew its own helper because the shared test support, where `DossierProgrammeTest::ecrire` and `DossierProgrammeTest::livre` live, has writing helpers but no reading one. As more tests compare files byte for byte, the copies would multiply. A copy that drifted, for example by returning an empty array on failure, would make "missing" and "empty" look the same in one suite and not in another.

I'll put one free function, `LireFichier`, in that shared support file next to `ecrire`, and declare it in its header so every test sees it. I considered making it a static member of `DossierProgrammeTest` beside `livre`. But reading a file has nothing to do with the program folder, and callers use it on arbitrary paths such as `CheminBase()` or a backup copy, so a free function reads better. Making it a method of `TestProgramme` would tie it to a fixture that some tests may not use.

The behaviour must stay exactly as it is. The "<absent>" sentinel matters: tests like the one checking that an empty base is not moved compare the bytes of paths that might not exist. An empty result would let a missing file compare equal to an empty one, and "<absent>" keeps such a failure visible in the assertion output. The name follows the project's French verb style, with a capital like the other free functions here, such as `CheminBase` and `DemarrerDossierDonnees`.

Beyond this file, every `lire` in the restore tests has to become the shared call, and their local definition has to go. That includes `avant`, `choisi`, the damaged-pages copy and the "pleine.mdb" seeding. I'll grep the test tree for any other local definition that opens a `QFile` and falls back to "<absent>" and fold it in too. I also need to check that the shared header pulls in `QByteArray` and `QString`, since the local copies relied on `QFile` being included in each test file. Those includes can stay in the tests if they still use `QFile` for other things.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour: the folder-content map equals the expected bytes, the moved pictures read "couverture" and "série", and `defaut.lng` reads the English line. The restore tests check that the chosen file and the collection stay byte-identical. If any of them changes outcome after the switch, the shared function differs from the old one, and that is exactly what the suites will catch.